The set-up command that installs the classifier and inference library always uses the build's configured hosts and digests. Because of that, tests cannot exercise the command end to end against a local server. Tests need a way to point this process at their own sources, while the product keeps using the build's values.

Today the no-argument install_model_and_runtime always calls build_install_sources(), so whatever the page invokes through the deepfake_model_setup command is tied to the real hosts. The overload that takes InstallSources is testable, but the command path is not, and I want a test that goes through invoke_command and checks the exact reply body for both a failed download and a successful install. Threading sources through the command handler's signature would change product code for a test's sake. Instead I'm adding a process-wide optional override. It is set through set_install_sources_for_this_process, and nullopt clears it. The no-argument overload falls back to build_install_sources() when the override is empty.

The override is guarded by a mutex, and I copy the sources out under the lock before the long install runs, so the lock is never held during downloads. The header needs <optional> and a comment saying the product never sets this. The test must reset the override to nullopt after each case so later tests see the build's sources again.